The tests for raster memory handling map memory by hand and only unmap it when the test body finishes normally. If a test stops early, for example through a fatal assertion added later or an exception, the mapping is never given back. Each test also works out the page size, the cells per page and the byte count in its own slightly different way. The tests should give their memory back however they end, and the mapping and sizing should be written once and shared. What the tests check must not change.

Three places in this test file map raster memory. The PageRowRaster fixture does it in SetUp, storing cols_, bytes_ and a raw data_ pointer, and unmaps in TearDown. The two standalone tests, PrepareWrites.ReachesTheLastPageOfABlockThatEndsWithinIt and PrepareToPaint.AsksOnlyForMemoryThePaintingWrites, call map_raster_memory at the top and unmap_raster_memory as their last statement. Today they only use EXPECT_* checks, so the unmap does run. But any ASSERT_* added later, or anything that throws, skips that last line and leaks the mapping. Each place also recomputes sysconf(_SC_PAGESIZE), two of them divided by sizeof(std::int64_t), with its own casts.

I want the unmap tied to scope. I'll write a small non-copyable RAII class that maps a given number of bytes in its constructor and unmaps them in its destructor. Copying is deleted, because a copy would unmap the same block twice. It has two accessors: one returns the start as std::byte*, for the test that needs byte offsets into the block, and one builds a RasterView<std::int64_t> of given rows and columns over the start of the block. A std::unique_ptr with a custom deleter would also work, but the deleter needs the byte count, and a named class reads better at the call sites. Giving the standalone tests fixtures of their own would be heavier than they need, since each uses a different shape. The sizing helpers become a page_bytes() function and a kCell constant for the cell size.

The fixture becomes simpler. SetUp, TearDown and the mutable members go away. In their place are a const cols_, set to page_bytes() / kCell, and a const block member sized kRows * page_bytes(). Declaration order matters with default member initialisers. Neither initialiser reads the other, so the order does not matter here, but I'll still declare cols_ before the block. The old byte count was kRows * cols_ * sizeof(int64_t). That equals kRows * page_bytes() as long as the page size is a multiple of eight, which real page sizes are. raster() then simply asks the block for a kRows by cols_ view.

In the last-page test, the block is 2 * page + 64 bytes and the tail view starts at 2 * page. I'll compute the tail start once as a std::byte* and pass prepare_writes the range from there to tail_bytes + 64. The old end pointer was data + bytes, which is the same address, so the test still ends its range partway into the third page, as its comment says. In the paint test, rows, half and cols become one declaration. The block is sized rows * cols * kCell, with the cast to size_t applied to the whole product, and r comes from block.raster. Both tests lose their trailing unmap call.

Nothing outside this file needs to change. map_raster_memory and unmap_raster_memory keep their signatures, and only the way the tests hold and release memory changes. I don't know what map_raster_memory does when mapping fails. The new class passes its result through exactly as the old code did, and probably nothing more is needed for tests.

The tests should keep checking exactly what they checked before. That covers fresh memory being zero with no rows in use, prepared writes taking in their pages without changing contents, the last partial page being reachable, and painting a narrow box touching only the pages it writes. Every expected Rows value stays as it is. If these pass unchanged, the refactor kept the raster shapes and byte ranges identical, and the mappings are now released however a test ends.